When the invoice-movements CSV export fails while reading movements from the database, any earlier `faturalartotext.csv` in the chosen folder should be left exactly as it was. The user should see one error message. A failed export must not wipe out a good earlier file.

I think `Tfaturahareketlericsvaktar` opens `faturalartotext.csv` for writing, truncating it, before it runs the query over the movements. If that query fails, the user gets an error, but the earlier export is already empty or half-written. This still needs a look in the handler behind `BitBtn1`. The fix I want is to read every movement into memory first and only open the target file once the read has succeeded. An atomic save through a temporary file would also protect the old file. Reading first is simpler, though, and it keeps the existing error path for an unwritable folder unchanged. The existing test that checks line 2500 suggests exports can be large, but holding the rows in memory is still fine.

The new test writes "earlier export\r\n" into the file and then breaks the read by dropping the `hareketturu` column from `tarvcarihareket`. It then clicks `BitBtn1` and checks two things: exactly one message box appears and it is an Error, and the file still holds exactly the earlier bytes. The test for a folder that cannot be written should keep passing unchanged.